On the third registration step, tapping the action button again while the register request is still pending sends the registration a second time. Further taps should be ignored until the reply arrives. This matters because it stops duplicate account registrations.

Right now RegiterForThridViewController::onActionClicked resigns the form fields and runs AccountForms::checkAccountStep. Then it calls ask with kRegisterInfo, which fires requestRegisterInfoWithtel. Nothing records that a request is in flight, so each tap runs validation again and sends the request again. Other account screens have the same gap. Some of them show a progress overlay that they hide in the response handler, but a progress overlay does not block the handler from being entered.

My fix is to return early when isSubmitting() is true, before any other work. I also switch ask to askSubmitting, passing actionButton(), so the button reflects the pending state and the guard clears when the reply comes in. I'm doing the same thing on the other account screens so they all behave alike. A test should tap twice quickly and expect a single requestRegisterInfoWithtel call. It should also check that a failed validation does not leave the screen stuck in the submitting state. I still need to confirm that a failed or timed-out reply also clears the submitting state.